The full-disk defaults test runs its body in a forked child process. A fork of a process that has running threads, such as the web engine's or the network's, can inherit a lock one of them held and then hang on it. The test should run its full-disk case in a way that cannot deadlock like this. It still needs to report the child's answer and keep the file-size limit.

Today inChildWithFileLimit forks. In the child it sets an alarm as a ceiling and ignores SIGXFSZ. It installs its own message handler, because Qt's handler takes a lock that another thread may have held at the fork. It then lowers RLIMIT_FSIZE, runs the lambda, and passes the answer back through _exit. The message-handler workaround shows the real problem: after a fork only the forking thread survives, so any lock held by another thread stays held. Patching each lock as it turns up cannot be made reliable. So I start the test program again with QProcess and pass the case name, the AppPaths root and the file limit through environment variables. The child's filter, --gtest_filter, selects one child test. That test calls childCase to apply the container and the limit, and it skips itself in a normal run.

The answer comes back as a marked line on stdout. I use output rather than the exit code because gtest owns the exit code. No marker, or a child that does not finish in time, gives nullopt, and a hung child is killed. Each body moves into its own TEST in the test file, here UserDefaultsChild.ChangesTheDefaults. The test should still expect false from runChildTest with room for half the store.